Many tests end by asserting that a test-fixture helper called logLines() comes back empty, meaning the code under test printed nothing. The strip tests for prompts, literal user text and hover text all do this, as do the menu, button, panel, zoom and drag tests. The name suggests a log file rather than the output the program actually writes, which misleads readers. The tests should check this under a name that says what is being captured, and should behave exactly as before.

Right now each of these tests asserts logLines().empty(), most of them as their last check, and some check messageLines() or messages() just before it. Those two come through the message channel. What logLines() returns is probably the program's printed output, so "log" reads like a third, separate thing. I want the name to say what it captures. Calling it outputLines() pairs naturally with messageLines() and makes the assertion read as "nothing was written to output." I could instead add an alias and keep the old name, but then there are two names for one thing and readers still wonder which to use. So I rename it, and every caller changes with it.

In this file that means the three strip tests: DefaultLinePromptAndTheSunkenFieldUntilSomethingIsTyped, UserTextIsShownLiterallyWithoutGraphicsErrors (which asserts it twice) and HoverTextReplacesTheEarlierOneAndKeepsTheWindow. The other fixtures need the same edit: menu window, pointer zoom, dragging, buttons, menu set-up and panels. The accessor itself probably lives in a shared fixture header, and I still need to rename it there and search for any remaining callers, or the build breaks. No assertion changes its meaning. The graphics-error case matters most: typed "@Q" would be error 172 as a graphics control. That test only proves anything if outputLines() captures the same stream logLines() did, so I'll confirm the renamed accessor reads the same buffer.